Hot-key actions today reach the time stamp of the press through a process-wide static, and presses are sent through a registry that is current for the whole process. That global state makes actions harder to test. It is easy to read the wrong value outside a press. The known hot keys are also spelled out as raw strings and numbers in several places. The press time should be handed straight to each action. Each registry should stand on its own. The hot-key table should be defined once and shared.

At present the constructor of Hotkeys stores its actions in a file-level `current()` shared pointer and gives the service the static `pressed` function. That function maps the number to an id through `ids()`, which is a hard-coded table of quick, show and focus. It defers the work to the main clock, then looks up whichever registry is current at that point. An action that wants the press time calls the static `pressTime()`, which reads `runningPressTime`. The value is only meaningful while an action is running. The destructor clears `current()` only if it still points at its own actions.

I want to change `Action` so it takes `std::uint32_t eventTime` as an argument, and remove `pressTime()` and `pressed`. The handler becomes a lambda that holds a `weak_ptr` to this registry's actions. A press that is still queued when the registry goes away finds the pointer expired and does nothing. A newer registry replaces the handler when it calls `setHandler`. Work is still deferred through `Clock::main()`, so no action runs inside the service's dispatch. `ids()` and `defaults()` take their data from the shared `kHotkeyActions` rows and `hotkeyId`, which live in a new header. The view code, the controller and the command-line path can then use the same ids.

Every caller that builds Actions has to switch to the new signature. That is probably the app delegate, which now passes the time into showMain and toggleQuick. Tests should check three things. A press calls the matching action with the event time it came with. An unknown number is ignored. A press deferred before the registry is destroyed does not fire. The ids built from the table should still match the numbers the service reports.